Manager reports hold client data. When neither APPDATA nor LOCALAPPDATA gives a usable value, the report folder today falls back to the current working folder. That folder may be a shared place the program was started from. The folders are also created with whatever permissions the system gives by default. Reports should always live under the program's per-user data folder, the same place the rest of the manager's data uses, and their folders should be readable by their owner only. Nothing should ever be written into the current folder.

Right now `reportDataBaseFolder` walks APPDATA and then LOCALAPPDATA, skips values that are blank after trimming, and otherwise returns `QDir::currentPath()`. `managerReportDirectoryFor` strips trailing slashes from that base and appends `/OstrelManager/reports/<segment>`. The existing test pins the current-folder fallback: with APPDATA unset and LOCALAPPDATA empty it expects `QDir::currentPath() + "/OstrelManager/reports/workspace"`. The shell state's `managerDataDirectory` already falls back to the system's generic data location. Branding, however, uses a Documents folder under USERPROFILE or HOME and falls back to the current folder too. So four places each decide where "our data" lives, and two of them can land in the working folder.

Patching the report fallback alone would leave the rules drifting apart. For example, the shell state treats a blank-but-set variable with `qEnvironmentVariableIsEmpty`, while reports trim first. I'd rather have one `ostrelDataFolder()` in `common/data_folder.h`: APPDATA, then LOCALAPPDATA, each ignored if blank after trimming, otherwise `QStandardPaths::GenericDataLocation`, always with `/OstrelManager` appended. Reports become `ostrelDataFolder() + "/reports/" + segment`. The shell state returns that folder in native separators. Branding moves to `<data>/Branding`, and its tests switch from faking HOME to faking APPDATA. Preferences gets its own care so that an existing store under the earlier location keeps being used rather than left behind. Creating the report folder owner-only belongs in a shared helper next to the atomic file code. The test calls `makePrivateFolder` from there, so I need to check whether it already exists or still has to be written.

The test should unset APPDATA and set LOCALAPPDATA to whitespace only, which pins trimming. It should move the current folder to a fresh temporary directory and check that `ostrelDataFolder()` equals the generic data location plus `/OstrelManager`. It should check that a `..` id still maps to `reports/workspace`. After creating the folder, it should stat both `reports` and the workspace folder and expect mode 0700 on each, which means intermediate folders must be made private too, not just the leaf. Finally it should assert that the temporary current folder is still empty.

This test writes into the real per-user data location, so it must restore the current folder and remove `reports` afterwards. The stat check uses `sys/stat.h` and is probably meaningful only on POSIX, so I'll need to consider how it behaves on Windows builds. I'll drop the old current-folder expectation, while keeping the check that computing a folder creates nothing.